On Windows, the file metadata that path-based operations return cannot tell a regular disk file from a pipe or a device. It also does not report how many names a file has. Without that, callers cannot avoid writing through a name that another name shares, or through a non-file. The path-based open for writing also needs a way to discard whatever sits at a name and start a truly new file, so a fresh download never reuses or appends to something it did not create.

Right now meta_of_handle fills size, write time and the directory flag from the by-handle information. It says nothing about the handle's file type and ignores nNumberOfLinks, even though that value is already in the same structure. FileMeta is gaining is_special and link_count, so I fill them here. is_special is set when GetFileType is not FILE_TYPE_DISK, because a disk holds files and folders and anything else reached by name is a pipe or a device. link_count comes from nNumberOfLinks, which costs no extra call.

File::open_write maps Existing to OPEN_EXISTING and everything else to OPEN_ALWAYS. The new WriteMode::Fresh is documented as deleting whatever file or link is there and then creating a new file, failing with already-exists if another one appears in between. So for Fresh I call DeleteFileW first. ERROR_FILE_NOT_FOUND counts as fine and any other error is returned. Then I open with CREATE_NEW instead of CREATE_ALWAYS, so a racing creator surfaces as an error rather than being silently reused.

A folder at the name should fail. DeleteFileW does not remove directories, so it probably errors there, but a test should confirm it. Tests should also cover Fresh over an existing file, over a hard-linked file (the other name keeps its content), over a missing name, and is_special on a pipe.